There is no way today to hear a single stave while proof-reading by ear. The only option is the MIDI conversion and playback dialog. Users want one key in the Tools menu that plays the stave under the keyboard cursor. Pressing the same key again should stop it.

The Tools menu in buildMenus ends with the "PlayM" item, which opens the beep form's MIDI dialog through windows_.beep->showMidi(). A keyboard user checking one stave has to go through that dialog. The workspace is gaining a page cursor and playCursorStave(MidiPlayback&), so the menu needs an entry that uses them. I'm adding an item right after PlayM. It takes F5 as its shortcut and acts as a toggle: if stavePlayback_->playing() it calls requestStop(), otherwise it calls ws_.playCursorStave(*stavePlayback_). One key for both play and stop avoids a second shortcut.

The playback object is constructed in the TForm1 constructor before buildMenus runs, so the lambda always finds it. This file has to include ui/QtMidiPlayback.h for the calls. A test should trigger PlayStaveM twice and check that the second trigger stops playback instead of starting it again. It should also check that F5 is the item's shortcut.